Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some case labels are packed onto one line, and some trailing comments are misaligned. Anyone who runs the formatter picks up unrelated churn in their changes. The code should be brought to the formatter's output so later edits show only real changes. Behaviour must not change.

In the serve command's source, three statements are wrapped more narrowly than the column limit needs. The first is the JscScriptHost::Load call in ThreadBuild, which breaks after the assignment. The second is the stderr Print in RunServe's done callback, and the third is the kServe Command definition, whose last argument sits on its own line. Each fits in fewer lines under the formatter's limit. The formatter would join the Print message and the Command arguments, and it would move the Load call up beside the assignment. The other sources have the same kind of drift. They have single-line case groups in DescribeChanges, long conditions, unaligned member comments in the host header, and a split string literal in a test.

I am running the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible, and a later run of the formatter will then be a no-op. Nothing semantic should move. Argument order, string contents and control flow stay identical. That includes the adjacent string literals in the test, which still concatenate to the same bytes. The existing tests should pass unchanged, and a clean formatter check is the real thing to confirm.